When a detector file is opened while pulser correction is enabled, that detector's pulser calibration is never read. The correction then runs with no pulser data or with another detector's. Opening a detector should bring in its own pulser calibration.

Today OpenDetectorFile checks the Det_nn.cal name and returns whatever LoadDetectorCalibration gives. A comment only promises that the pulser calibration will be read later, so switching detectors here never touches the pulser state. LoadDefaults now reads the pulser calibration for DefaultDetFile through ReadPulserCalibration. Peak search measures the pulser peak against that loaded record, so opening a detector by hand has to do the same or the two paths disagree. I keep the detector load's result as the return value and call ReadPulserCalibration(ws, number, true) only when PulserCorr is set. That reader reports its own failure and leaves no correction in force, so its result does not change what the open reports. I don't fold this into LoadDetectorCalibration, because the defaults path calls the pulser read separately.

One edge case is that the pulser read runs even when the detector load returns 0. Another needs a look: with the option off, LoadDefaults clears any held pulser unless calibrating, and this path probably should match. A test should open a detector with PulserCorr on and a matching PulserNN.cal, then expect pulser.loaded and the same record. A second case with no pulser file should expect the "Error Reading Pulser Calibration file:- " message and nothing loaded.